Today the `run` command (and `demo`) can only drive the simulated word processor. Users should be able to point a script at real LibreOffice Writer instead, and optionally choose Writer's user profile folder, so scripts can be checked against the real thing. When Writer is missing, the user should get a clear usage error.

Right now `Run` in the run subcommand takes just the script name. The script runner always builds its application with `NewSimApplication`, so no option reaches a real host. The runner options are getting a host factory, and Writer is coming in behind `QNMURO_HAVE_LIBREOFFICE`. So this shared CLI header needs a small choice struct holding the host name ("sim" by default) and an optional profile path, plus a function that registers `--host`/`--profile` on a command and one that turns the choice into a `simhost::HostFactory`. That means including `simhost/script_runner.h` here. I declare them in the shared header rather than inside the run file because `demo` should take the same options without duplicating them.

For "sim" the factory comes back empty, so the runner falls back to the simulator. If Writer isn't installed, or the build lacks the SDK, `Usage()` fails early with a message instead of the script failing halfway through. An empty profile means a fresh temporary one. Tests should pin down that the default still runs the simulator, that `--host` values outside {sim, libreoffice} are rejected, and that `--host libreoffice` gives a usage error when Writer isn't available.